When a file's $ATTRIBUTE_LIST is damaged, reading it quietly gives up. A broken entry, a list that claims more bytes than NTFS ever writes, or runs that do not cover the whole value all produce a shorter list, or none at all, with no sign that anything went wrong. The examiner then sees a file missing names or data streams and cannot tell a damaged list from a file that never had them. Reading the list should report what kind of damage stopped it and where, so the record can explain the gap.

Today ParseAttributeList walks entries only while a full entry header still fits. It stops at the first entry whose length is below kEntryHeaderSize or runs past the buffer, and it says nothing when it does. Bytes left over that are too few for a header are skipped without comment. ReadAttributeList returns an empty list when a non-resident list's data size is above kMaxAttributeListSize or the disk reports zero bytes per cluster. When ReadClusters returns fewer clusters than the size needs, it parses the shorter prefix. All three outcomes look like a clean, shorter list to the caller.

The caller needs a reason alongside the entries, not a different return value. Entries read before the damage are still good and should still be used. So I'll give ReadAttributeList a RecordDamage out-parameter and fill in one of the new list kinds. ListSize carries the claimed size in offset. ListUnread means the runs did not hold the value. ListEntries carries the byte position where the walk stopped. ParseAttributeList stays a plain parser, so it takes an optional pointer for that position and leaves it alone when the walk reaches the end. The other option was to have the parser return a struct, but every caller would then have to change for a detail most of them may not need.

To notice trailing garbage I'll loop while pos is below size. When no header fits I'll treat the length as 0, which the existing length check rejects, so the loop breaks. The rule becomes simple: if pos is short of size afterwards, the list is damaged at pos. That covers an entry length below the header size, an entry length that overruns the buffer, and a stub that is too short for a header. For ReadAttributeList's no-damage marker I'll start damagedAt at kMaxAttributeListSize. A real damage position is always below the parsed length. That length is a resident value inside a record, or it is capped by the size check, so it never exceeds kMaxAttributeListSize and the marker cannot collide with a real position.

Order matters on a short read. The parsed prefix will usually end mid-entry and look like ListEntries damage, but the real cause is the missing clusters. So the read < size check reports ListUnread and returns before the entries check. A zero bytes-per-cluster also falls under ListSize with the data size. That is a little loose, but the list cannot be read at its claimed size either way. With the disk now returning zero for sector-per-cluster bytes it cannot represent, this path will probably be hit more often.

Each parsed entry will also record its own offset, as the position cast to uint32. That lets later checks report ListRecord or ListAttribute damage at the exact entry. It means adding a field to AttributeListEntry, so every place that builds or compares entries needs a look. The code that calls ReadAttributeList and fills listed_ also has to pass a RecordDamage and keep it next to the attributes, because CFileRecord::GetDamage returns listed_->damage.

Tests should cover these cases. A clean list reports no damage, and each entry carries its offset. A list with a few trailing bytes reports ListEntries at the start of those bytes and keeps the earlier entries. An entry whose length is too small, and one whose length runs past the end, are both reported at their own position. An oversized non-resident list gives ListSize with its size and no entries. A short cluster read gives ListUnread, not ListEntries, while still returning the entries that were read.